When a virtual device comes back after being unplugged, its socket file shows up a moment before anything is listening on it. A host watching for the file reacts at once, and its first attempt to open the port fails with FT_DEVICE_NOT_OPENED. Only a later retry succeeds. The first opening after a replug should succeed when the device is merely still coming up. A device that is really absent should still fail immediately, and one that never starts serving should fail after a short, bounded wait.

Right now Virtual_Backend's open builds the sockaddr_un, makes one socket, and calls connect once. If connect fails it closes the fd and returns FT_DEVICE_NOT_OPENED, whatever the reason. A freshly plugged device binds its socket, which creates the file, before it calls listen. During that gap connect fails with ECONNREFUSED, which the current code treats the same as a missing file. Both cases come out as "nobody serves it".

I'll turn the single attempt into a loop bounded by a steady_clock deadline, about a second, with a short sleep_for between tries. Each try gets a fresh socket, because a socket whose connect failed shouldn't be reused. Only ECONNREFUSED, EAGAIN and EINTR count as "settling". Anything else, in particular a missing file, still returns FT_DEVICE_NOT_OPENED straight away, so an absent device doesn't delay the caller. Retrying on every error until the deadline would be simpler, but it would make each open of an unplugged device cost a full second. I'll also capture errno before close, since close may overwrite it. A socket() failure keeps returning FT_INSUFFICIENT_RESOURCES from inside the loop. A successful connect builds the Socket_Device and returns FT_OK as before. The loop needs <thread> for sleep_for.

Tests should cover three cases: no socket file fails quickly; a socket bound and listening later (around 150 ms) opens with FT_OK after waiting; a socket bound but never listening fails only after roughly the settle time. The higher-level run tests should also check that the first OpenPort after a replug succeeds, including the case where the device shows before it serves. Their unplug delay should stay well inside the settle window.